Reading whole tables from the MySQL database is slow. Queries that take no parameters go through plain text execution, so the driver returns every number as text that then has to be converted. Loading large tables should get noticeably faster, while the connection setup that switches the session to utf8mb4 keeps working as it does today.

Today there are two overloads of the `run` helper. The one without values calls `q.exec(sql)` directly, and the one with values does prepare, bind, exec. With plain `exec`, the Qt MySQL driver uses the text protocol, so numeric columns come back as strings and get parsed row by row. Prepared statements use the binary protocol, and numbers arrive already in native form. So I want the value-less `run` to just forward to the prepared overload with an empty list. It keeps the existing error logging through `qDebug` and makes every bulk read faster without touching any call site. It has to be defined after the three-argument version so the call resolves there.

The exception is `SET NAMES utf8mb4` in `connectToDatabase`. MySQL's prepared-statement protocol probably does not accept `SET NAMES`, and a session-wide setting like that is better sent as a plain statement anyway. So I keep that call on `q.exec` and log the error inline. A test should check that integer columns still read back as correct numbers and that 4-byte characters such as emoji survive a round trip.